The app's UI sources cannot be built together as one combined translation unit. Several page files each define their own file-local constants under the same short names, such as minimum widths, card gaps, the split tool's largest part size, and control IDs like verify, browse and password. The keyboard-handling file also pulls every command ID into scope at once. Combined, these names collide. I want the UI layer to build that way with no change in behaviour. Values the pages share should be defined once, so copies such as the split tool's 4096 MiB limit cannot drift apart.

This file maps the focused control to its text field, handles Enter and Escape inside fields, and reacts after text is typed or deleted. It opens its anonymous namespace with `using namespace command_ids`, so every command ID is visible under its bare name: `kSearchField`, `kViewerPassword`, `kToolsPassword`, `kSplitPartText`, `kUnlockViewer`, `kHidePanel`, `kClosePanel` and the rest. It also keeps a private `kLargestPartMiB = 4096` next to the keyboard character constants. That constant is probably what `parseSplitPartText` clamps against. The tools page keeps its own identical copy.

Compiled on its own, each file is fine. When the UI sources are concatenated into one unit, the anonymous namespaces merge. The using-directive then drags every command ID into the same scope as other files' local constants. A name like `kPassword` or `kVerify` can become ambiguous, and two separate `kLargestPartMiB` definitions become a redefinition. The fix has to work in both build modes, not just silence one.

For this file I drop the using-directive and write `command_ids::` on every use. That affects the `focusedTextField` switch, the Enter and Escape branches in `onKeyDown`, the Escape path that hides or closes the task panel, and `afterTextInput` and `afterTextDeleted`. I could instead rename the colliding constants elsewhere and keep the directive. But the directive is the broader hazard, because any future local name in any UI file could clash with a command ID. Qualified names also make it obvious which IDs are shared. The other page files get matching treatment: file-local names that collide get page-specific prefixes, and fields that have a shared command ID use it instead of a private number. The local `kLargestPartMiB` here goes away. One `inline constexpr` copy lives in the tools page's header, which this file then includes, so both the typed-text parser and the tools page read the same 4096.

The main risk is missing an unqualified use. With the directive gone, an overlooked ID normally fails to compile, which is the safe outcome. But if some other local constant happens to share that name, the code could compile and silently pick the wrong ID. I still need to check the rest of this file, such as `moveFocus` and whatever follows it, for bare command IDs. I also need to confirm that the tools page's password field now registers under `command_ids::kToolsPassword`. Before, it used a local ID of its own, and `focusedTextField` only recognises the shared one. Because the limit is `inline constexpr`, it has one definition whether the files are built separately or together, and the header comment explains its role.

Other files need changes too. The tools, compress and window painters are being adjusted in the same spirit, with prefixed names, shared IDs and the removal of duplicates like the scroll bar and search field IDs. Any other UI file still using a blanket using-directive, or duplicating these constants, needs the same review.

Tests should pin down behaviour rather than names. Each focus ID should still return the right `TextField`. Enter in the viewer password should still unlock, and Enter in the tools password should relist the archive when one is loaded. Escape in search should clear and return home, and Escape in the viewer filter should clear it. Typed split sizes should still clamp to 4096 MiB. Both the per-file build and the combined build should compile.